Two lines in the query-decoding code run past the project's line-length limit. One is the percent-escape condition in decode_component, the other is the missing-field check in read_query_fields. They should be wrapped to fit the style, with no change in behavior, so the formatter check passes and the code stays readable.

The condition in decode_component that recognizes a percent escape packs four tests into one long line. Those tests are the '%' character, the i + 2 < text.size() bound, and two hex_value checks. In read_query_fields, the loop over fields puts the required-and-empty test and its QueryRejection return on a single long line. Neither line fits the column limit. This is purely a formatting problem. The logic is fine as it is, so I only want to break each line where a formatter would: after the third && operand with the continuation aligned under the opening of the condition, and the return moved onto its own indented line under the if.

I'm keeping the brace-less single-statement if rather than adding braces, to match the surrounding style. I'm not touching the i + 2 < text.size() bound or the rejection message text. Nothing else needs to change. Existing tests for '+' decoding, valid and invalid percent escapes, and the "missing field" rejection message should still pass unchanged. No new test is needed, though running the formatter check confirms the result.